The demo walk-through ends with its elapsed time as a separate note after the summary, instead of as part of it. Each step also judges an extension's result on its own. I want the timing inside the summary, and one place that decides whether an extension run succeeded and explains why not.

Right now `ExtensionReceipt` is only forward-declared in the class. It is defined in the source file with just `status` and `answer`, so each step that runs an extension probably reads those fields itself to decide pass or fail. `run` calls `summarize(outcome)` and then prints the elapsed seconds with `out_.note` as a separate line. I'll define the receipt in the header with `succeeded()` and `failure()` members, so the rule lives with the type rather than in a helper each caller has to find. Success means exit status 0 and a successful report. A zero exit with a failed report still fails, and so does a nonzero exit with a report that looks fine. `failure()` gives the error, or else the report's code and description.

`summarize` will take the elapsed duration, so the timing is written as part of the summary. That means adding `<chrono>` to the header and removing the struct definition from the source file. Tests should pin down:
- the summary includes the timing;
- a receipt that exits 0 but carries an error report is not counted as succeeded;
- `failure()` gives the report's code and description in that case.